When a non-null slice runs opposite to its array's direction, for example v(5 downto 2) on an array declared 0 to 7, the simulator reports a "bad array index" error that lists both bounds as though one of them were out of range. That misleads users about what went wrong. The error should instead say plainly that the slice's direction does not match the array's, and it should show both ranges with their directions.

In CSRTMakeArraySlice, a null slice returns early through MakeSlice. Otherwise, if the slice direction differs from range.GetDir(), the code calls ReportBadIndex with the two bounds joined by a comma, for dimension 1, against the array's range. The result is the CSSIM0006 "Bad array index (%s) for dimension %d, allowed range is %s" message. The slice bounds may well be inside the allowed range, so the message points at the wrong problem. The LRM rule is about direction, not index.

I'll add a separate message, CSSIM0028, that prints the slice as left/direction/right and the array as left/direction/right. I'll raise it through CSRTRunTimeError with CSSimException::IndexOrDirection, so the exception category still covers this case. I need a small helper that turns a direction int into "to", "downto" or "null". It should be defensive for 0, though the null case has already returned by this point. Reusing RangeText for the array side is tempting, but a parallel format for both sides reads better. The per-bound ZeroBasedPos checks that follow remain as before. A test should build a reversed slice on an ascending array and on a descending one, then check the new message text and that the error is raised instead of an empty array being returned. I should also probably check the message-ID registry for a collision with 0028.